Looking up which derivation, riser or loop holds a given branch or node is slow on large networks. Every lookup walks all sets and all their members, and the network passes do this for each branch and node in turn, so the cost grows roughly with the square of the network size. I want these lookups to be fast during the heavy passes. They must give exactly the same answers as today: for a branch, the last set that holds it; for a node, the first set that holds it; and within a set, the first position. Any change to the sets must be seen straight away.

Today `cerca_derivazione_ramo` and the related functions all go through two scans. `ultimo_con_ramo` walks `insiemi[1..n]`, with `n` capped at `max_sottoreti`, and returns the last set whose branch list holds the branch. `primo_con_nodo` returns the first set whose node list holds the node. Each call costs the total size of every set in the family. Callers that loop over every branch or node of the network, probably during the computation passes, pay that cost again and again.

My plan is to keep a per-number table for each of the three families: `derivazioni`, `montanti` and `maglie`. Each table records, for every branch and every node number, the set index and the position that the scan would return. To give the same tie-breaking, I fill branches with sets in ascending order so later sets overwrite earlier ones. I fill nodes in descending order so earlier sets win. Inside a set I walk positions from last to first, so the first position is the one left standing. Nodes use `nodi_memorizzati()` as the bound, the same as the node scan. I keep the scans under new `_scansione` names. The lookups fall back to them when the set family is not one of the three globals, when the index is not active, or when a member is too large for the table. I also expose public scan variants so a test can compare the two.

The hard part is knowing when a table is stale. I add a global version counter and bump it from `trete::azzera`, `addramo` and `addnodo`. In the other file, `azzera_montanti` writes member arrays directly with `riempi(0)`, so it has to bump the counter too. A table rebuilds when the version differs or when the requested count `n` differs, because `num_derivazioni` can change without touching any member. I don't trust this tracking everywhere. Other code may still write `ramo[]` or `nodo[]` directly, and that still needs a look. So the index only answers while a scoped `passata_indice_sottoreti` object is alive. Its constructor and its final destructor both bump the version, so nothing built before or during a pass carries over. The alternative is to keep the index always on and hunt down every direct write. That is riskier, and a missed write would give silently wrong answers.

I don't clear the tables on every rebuild. Each entry carries the build counter `turno`, and entries from older builds read as "none". When `turno` wraps to zero, I fill the tables and restart at 1. The tables hold `max(max_rami, max_nodi) + 1` entries and are allocated once. Negative or out-of-range numbers give zero posizione and indice, as a failed scan does. A stored member at or beyond the table size marks the index invalid, and the scan takes over.

Outside this file, the header has to declare `sottoreti_modificate`, the pass type and the scan variants. The hot loops need a pass object around them. I should also check for any remaining direct writes to set members inside those passes; each one needs a call to `sottoreti_modificate`.

A test should check, inside a pass, that every branch and node number gives the same result from the indexed lookup and from the `_scansione` variant. The data should include a branch in several sets, a node in several sets, and a number repeated within one set. It should then add branches and nodes, reset a set, and change the set counts inside the same pass, and check again after each step. It should also confirm that results outside a pass still match the scan.